The fast path that reads the usual object-properties block (Date, Time, Modified, Version List) is a hot spot when scanning large exports. It should do less work per line while accepting exactly the same well-formed blocks, with values at the same offsets. Its line-break handling in CR LF blocks also needs tightening. A lone CR should not count as a line end. A CR that is the last byte of the data fed so far should not be consumed before its LF arrives. In both cases the fast path should stop rather than carry on in a half-consumed state.

Today `ReadUsualBlock` picks one of two `string_view` openings from an array and compares it with `memcmp` using a size known only at run time. Each entry line then goes through several checks: a minimum length of 6, a four-space indent, a switch on `Line[4]`, and then another run-time-sized `memcmp` against `Keys[Property]`, followed by a separate check for '='. Every `memcmp` with a run-time size goes through a real library call, and this code runs once per object in the file. If every compare has a size fixed at compile time, the compiler can write them out in place as a few word loads.

So I replace the opening array with two `char` arrays, `CrLfOpening` and `LfOpening`, and choose between two `memcmp` calls whose sizes come from `sizeof`. For the lines, each switch case compares the whole prefix of spaces, key and '=' in one fixed-size `memcmp` and records `Prefix`, its length. The value then starts at `FPos + Prefix`, which gives the same span offset the old pointer arithmetic produced. I keep the switch on the fifth character rather than looping over `Keys`, because a loop would bring the run-time sizes back. `Keys` may still be used elsewhere, so I need to check before touching it. I also fold the bounds into one `Room = min(To, FObjectStart + MaxEnd) - FPos`. This is the same pair of conditions the old code tested through `Entries`. I must test `Room > 0` before reading `Data[FPos]`, which replaces the early return on `FPos >= To`. `std::min` means the file needs `<algorithm>`.

The line-break handling has a real fault. In CR LF mode the old code only required `*Break == '\r'`. It then advanced by 2 if an LF followed and by 1 otherwise. A lone CR was therefore accepted as a line end. Worse, a CR sitting at the very end of the data fed so far was consumed on its own, so the LF that arrives with the next feed would begin the "next line". I now require a complete break: a single LF in LF mode, or CR followed by LF in CR LF mode, with `Rest` covering the whole break. Otherwise the function returns without consuming the line. Since the break length is then known, `FPos` simply advances by `Length + BreakLength`.

Some edge cases need care. The trailing-blank test on `Break[-1]` now comes after the prefix match, which guarantees the line is at least 9 characters long, so `Break[-1]` lies inside the line. A line that is exactly the prefix, such as "    Date=", or the prefix plus ';' gives a `ValueLength` of 0 and leaves the span unset, as before. A key with extra characters, such as "    Dates=", fails because the '=' is part of the compared prefix. A line of four characters or fewer goes to the default case through the `Length > 4` guard, so `Line[4]` is never read past the break. Duplicate keys still stop on the `FFound` bit.

The switch assigns `Property` and `Prefix` in every case and returns in the default case, so nothing is left unset. I have to be sure the literal lengths of 9, 13 and 17 match the strings exactly. A mismatch would quietly shift every span.

Tests should cover both line-ending styles with all four keys in different orders. They should check a lone CR inside a CR LF block, and a CR at the end of one feed with its LF in the next. They should check an opening or a line ending exactly at the `MaxEnd` limit and one byte past it. Empty values, values with and without ';', trailing blanks, repeated keys and near-miss keys also need cases, each checking the stored spans and the final state.